The hex bones minigame has no coverage for a board definition that lists one slot fewer than it needs. When the record part of the file loads cleanly but the board part is incomplete, the game should not throw bones, show any, or start a round. The player should still be able to leave. This matters so that bad data cannot leave the minigame half-working.

Today the hex bones tests only use the sample data, which has a complete board. I want a fixture that builds on HexBonesTest and adds a data folder, short_positions, holding the sample's minigame with one position removed. My expectation is that the record's section still loads, so record().loaded holds, while top()->configLoaded stays false and the state machine remains in Init waiting for a board that never arrives. Whether the loader rejects a short slot list cleanly rather than indexing past the end is something I still need to confirm in the config code, and I may have to tighten it there.

The test should pin down the behaviour a player would see. Clicking the sack at 512,500 and stepping three frames must leave the state in Init, record().started false, and the arrangement string unchanged. None of the seven bones may be visible, and bone(i) may legitimately be null. Finally, leave() has to succeed, so a broken board never traps the player in the minigame.